When unsealing fails partway through, for example because a later chunk is corrupted or a read throws, the plaintext already decrypted from earlier chunks stays in the output buffer. That buffer is then released as the exception unwinds, with the plaintext still in it. Any failure should leave none of the decrypted content behind in memory.

Right now `unseal` loops over the sealed stream in chunks. Each chunk is read through `read` and decrypted with `pullChunk` straight into `out`. After each chunk, `put` grows by `len - kSealChunkOverhead`. If `read` or `pullChunk` throws on a later chunk, the exception leaves the function and `out` is destroyed. The bytes it already holds, up to `put`, are freed without being cleared. The successful path still returns `out` as it does today, so only the failure path needs handling.

I plan to wrap the loop in a catch-all. The handler wipes `out.data()` for exactly `put` bytes with `sodium_memzero` and then rethrows, so callers see the same exception. `put` only counts chunks that finished, so a chunk that fails halfway is not in the count. I should still check whether `pullChunk` can leave partial output for the chunk that failed. The alternative of a scope guard on `TextBuffer` would be broader and would also wipe the buffer on success, which is wrong here. A test should corrupt a non-first chunk, check that the original exception still arrives, and ideally check that the buffer was zeroed before it was freed.